Several test support headers each carry their own identical copies of the small ReadFile and WriteFile file helpers. Keeping these duplicates in sync is error-prone, and a fix to one copy can miss the others. The tests should share one definition.

This header, in namespace lftest, defines inline ReadFile, which reads a whole file in binary through an ifstream into a stringstream. It also defines WriteFile, which creates the parent directories and then writes the text in binary. The svctest header holds the same pair word for word, and the TTempDir header holds the same pair with std::filesystem spelled out in place of fs, so I'm moving the bodies into one shared support header under a testfiles namespace.

Here I only need to include support/TestFiles.h and add using-declarations for testfiles::ReadFile and testfiles::WriteFile. That keeps every unqualified ReadFile and WriteFile call in lftest tests compiling with no edits, which is less churn than rewriting call sites to the qualified names. Because this file no longer writes the streams itself, its own fstream and sstream includes are probably not needed now, so I should check whether anything else in it still uses them. No behaviour should change, so the existing tests building and passing is the check.